Today the QC station can only measure one band per run. A fast sweep that covers several bands inside one span has to be taken as a single record, and that is not possible. The run should go band by band into one record of the span, with the points between the bands left missing. If a later band fails to start, the user should see a clear message saying why.

Right now RunDriver::start takes a single band. It takes the unit lease, hands the start to MeasurementRun, and releases the lease if the start fails. On a Failed event, step() emits UnitTexts::failureText for the failure. MeasurementRun is gaining a sweep start that takes a list of bands and a span, and it chains the bands itself inside step(). So the driver only needs an overload that passes bands and span through. I make the old single-band start call the new one with no bands and the band as span. An empty list falls back to the plain start in MeasurementRun, so the lease handling stays in one place and the two paths cannot drift apart.

The new Failure::BandStart carries the UnitOutcome of the later band's connect, band check or band request. The generic failureText would drop that reason. So for BandStart I emit UnitTexts::outcomeText with the unit name, which reads the same as the message for a refused first start. All other failures keep their old text. The QC form has to pass its sweep and offset points by the record's first index. Tests should pin down three things. A single-band start behaves as before. A failure on the second band ends the run, releases the lease, and emits the outcome text. An empty sweep falls back to the span.